The preview window's replay both checks that the spool file exists and turns its lines into commands, all inside the Qt dialog code. That makes it impossible to test how a spool file becomes a command list without the window. We want that step testable on its own, with the preview and print paths behaving exactly as today. That includes the "Archivo Físico del Reporte no Existe." error when the path names no readable file.

Right now frmPreview::replay builds the path from gsDirRpt and the file name. It checks QFileInfo(path).isFile() before calling readTextLines, and shows the critical message if there are no lines. It then runs spool::parse on the lines and hands the resulting vector to either layoutPreview or replayToPrinter. The file-to-commands step is buried in a method that needs a dialog, messages and a printer, so no unit test can reach it. I'll move that step into spool_replay as a free function that returns an optional vector of commands. It keeps the isFile guard, so a directory or a missing path still gives nullopt, just as readTextLines not being called does today. The form then only dereferences the result. The text_file and QFileInfo includes move with it. The header needs QString and optional.

A test should write a small spool file and check three things. A missing file yields nothing. The temp directory itself yields nothing. The real file yields one command per line, here Text with its string, NewPage and Ignored, with nothing dropped at this stage.